The collage tool pulls its backdrop, canvas limit, first preview, preview pane and strip scroller helpers from the frame tool's directory. Those helpers serve more than the frame tool, so they should live in a common image-tools location. Collage should depend on that location rather than on frame's internals.

This collage source file includes backdrop.h, canvaslimit.h, firstpreview.h, previewpane.h and stripscroller.h from tools/image/frame. Collage uses these helpers too, so the frame path is misleading. It also ties collage to the frame tool's internal layout. The cleaner structure is a tools/image/shared directory that both tools draw on. I am moving the headers there rather than copying them, because duplicates would drift apart. Re-exporting them from frame would keep the false ownership in place.

For this file the only edit is pointing the five includes at tools/image/shared. The rest stays as it is: the collage headers, QHBoxLayout and cmath. Alongside this, the headers and their sources have to be moved, and the build file has to list them at the new paths. The frame tool's own sources, and anything else that includes the old paths, still need checking and updating. A plain build is the real test here: any stale frame include should fail to compile, and behaviour should not change.